The VST3 adapter tells the host about too much, and from the wrong threads. If the host picks a program or loads a state, the host gets a begin, perform and end edit for every parameter. Automation the host plays in a block also comes back as edits once the effect's idle tick runs. Hosts take edits as user gestures, so this creates spurious automation and undo steps. Edits and latency restarts can also reach the host from the idle-tick thread. What I want is this: every handler call happens on the host's UI thread. The host's own changes never come back as edits; they come back only as one request to re-read the values. Real user edits are still reported, in order.

Right now `answerHostRequest` turns the effect's automate, begin-edit and end-edit requests straight into `performEdit`, `beginEdit` and `endEdit`, on whatever thread asked. `restartComponent(kLatencyChanged)` is called the same direct way. The header says those requests also come from the effect's idle tick, so the host's component handler gets called from a thread it does not own. `setParamNormalized` for the program id just lets the effect switch programs. The effect then reports each parameter as a full edit, which the existing test pins at three calls per parameter. In `process`, the last point of every parameter queue, the program id included, goes through `core->setParameter`. The effect defers its notifications to the idle tick, and the tick then echoes the host's own automation back as edits.

The fix has two halves. The effect has to tell the host's changes apart from the user's. For that I wrap every place where the host sets values in a `HostChangeScope`: `setState`, `setParamNormalized` and `process`. The effect side (core/plug_base.h) must honour that scope. It should stay silent and send one `audioMasterUpdateDisplay`, and that part still needs a look on its side. The adapter maps that opcode to `restartComponent(kParamValuesChanged)`. A program point that arrives in a block is too costly to apply on the audio thread. So I keep its index in an atomic when the value is finite. It gets applied under the same scope by the next idle-timer tick or at the start of the next UI call, whichever comes first.

The second half is the thread rule. I record the UI thread in `initialize`, and fall back to `setComponentHandler` for hosts that never initialize. Most host entry points on the UI thread take a small RAII guard that counts call depth. At the outermost entry it applies a pending program, so the host reads current values. At the outermost exit it delivers whatever is queued, which means a whole state load yields a single restart. Restart flags are OR-ed into an atomic. Edits go into a mutex-guarded vector and are never queued from the audio thread, so that lock never lands there. A UI-thread timer from the host context calls delivery too, for requests that come in while the host is idle. I could take a lock and call the handler from any thread instead, but hosts expect the UI thread, and that is the point of the change.

Delivery raises the depth itself. Any host call that re-enters during `performEdit` or `restartComponent` then only adds to the queue and starts no nested delivery. The loop runs up to four rounds to pick up what those re-entrant calls queued. Edits keep their begin, perform and end order because they share one queue. The guard does not count calls made on the audio thread, even though such a call would pass the thread-id check.

For teardown, `terminate` stops the timer and clears the queued restart flags and edits. The destructor removes the idle client and stops the timer before deleting `core`, so no tick touches a dead wrap. Every public controller method that reads effect state gets the guard, including `getParameterCount`, `getParamNormalized`, the program-list calls and `createView`.

The tests should pin down a few things. A host-chosen program becomes exactly one `kRestart` call with `kParamValuesChanged`, made on the test's thread, and the program's values really are applied. The effect's own `setProgram` still reports three calls per parameter, in order. Blocks that automate every parameter, with an idle tick run on another thread, produce zero edits and no handler calls off the UI thread. On the effect side, a row the host selects without automation yields one `audioMasterUpdateDisplay` and nothing else.